The rasterizer recording used by the layout checks only names each drawn piece. It gives no widget type, no position or size, and no sign of whether the widget was inactive. A form drawn on its own also leaves no note of itself. Only its children get named, so a disabled form's background simply disappears from the record. Every form and every child widget should note its kind, screen rectangle and inactive state, so the checks can tell what drew each quad and where.

Today TeskForm::Draw sets the overlay mode, draws the teal skin frame and the additive x-ray quad only when !IsInactive(), then calls children_.Draw and resets the overlay. WidgetChildren::Draw wraps each child in a kivo NotedPiece carrying only the child's name, and TeskForm::Draw never brackets the form itself. I'll introduce a widget-level note, NotedWidget, in its own header. It builds the note text from the widget's name, its type name (the switch now private to the formview printer moves there as WidgetTypeName), its absolute x and y, width and height, plus "inactive" when the widget is disabled. Inside Draw I scope one around both the background and the children. That way the form's note opens right after SetOverlayMode(2) and closes before SetOverlayMode(0). A disabled form still records its note pair even though its background is skipped. The children's notes nest inside it.

WidgetChildren::Draw should use the same note, passing PixelAdd(child->GetX(), originX) and the Y equivalent so the rectangle is in screen space. The HUD's callers that wrapped forms in NotedPiece by name would now double-note, so those brackets go away or become modal-screen pieces. The skin test should pin the form's note at index 1 as "+Undefined form 0 0 100 100" and the panel's note with its own rect. The shifted indices need updating to 116 lines in total, and the disabled case should show the "inactive" note and the nested pair of "-" closes.